Source files don't follow one consistent layout. The matching header isn't always included first, one-line function bodies sit on a single line in some places and are split in others, and long expressions wrap in uneven ways. The code should read as if one formatter had been run over all of it, so that later reviews show only real changes.

In this file, "interchange/file_dialogs.h" is listed with the other project headers after the standard ones. The file implements that header, so it belongs first with a blank line after it. That way a missing include in the header shows up here when this file is compiled. The small accessors openDialogFolder, saveDialogFolder and openDialogFilterIndex are written as one-line bodies. The filterIndex ternary in saveDialogParams is wrapped so that its last operand hangs far to the right. I'll expand the accessors to multi-line bodies and rewrap the ternary so it starts on its own indented line. None of this changes behaviour.

The same layout rules apply to the test for these dialogs, the Qt dialog code, and the benchmark files, so they get the same treatment. In one benchmark the OpenCV includes now merge with the standard headers. That follows the formatter's include grouping, and I should check that the grouping is what we want. No new test is needed. The existing dialog tests should pass unchanged, and a formatting check in CI would keep the layout from drifting again.